When a knob or switch is moved on the plugin's web page, the host never learns of it as an automation edit. The value changes silently, so a DAW recording in touch or latch mode captures nothing, and a drag is never framed as one gesture. The reverse direction is also broken. Host automation, state restores and preset loads don't reach the page, and a page that starts slowly can miss the initial state entirely. Page edits should reach the host as proper, bracketed automation. The page should stay in sync with outside changes, and malformed event payloads should be ignored.

Right now setParameterNormalised calls setValue and then sendValueChangedMessageToListeners. Its own comment says no gesture is opened because the page sends absolute values. The parameter does move, but setValue does not notify the host, and nothing calls beginChangeGesture or endChangeGesture. A host writing automation in touch or latch mode therefore records nothing. Even if it did record, a drag would appear as a string of unrelated edits and not as one touch.

My fix is to switch to setValueNotifyingHost and add gesture handling. The page already knows when a drag starts and ends, so I'll let it say so with paramGestureBegin and paramGestureEnd events carrying an "id". The handlers keep a juce::StringArray of open gestures. beginGesture does nothing if the id is already open or if the parameter does not exist. endGesture does nothing unless the id is open. An edit to a parameter with no open gesture, such as a click or a toggle, gets its own begin and end so the host still sees a complete touch. I could have bracketed every single change and dropped the explicit events, but then a drag would produce many tiny gestures, and the host could not merge them into one touch. A window can also close in the middle of a drag, so the destructor calls endAllGestures. That ends each open gesture from the last one backwards, so the host is never left waiting for an end that won't come.

The other direction is the page catching up with outside changes. PagePublisher will record what it last showed for each parameter, and tick will compare that against the live raw values. Page edits must not bounce straight back to the page, so setParameterNormalised calls publisher.notePageEdit after it sets the value, which brings the stored copy up to date. For restores and preset loads the publisher compares a state generation with the one it last pushed and re-sends the full state. I'm also adding a fullStateRequest listener. The page sends it once its listeners are in place, so a slow start can't miss the first push.

While I'm in this file I'll harden the object-payload listeners. stepListener, envTargetConfigUpdate and envUiInstance all read fields with getInt and, except envUiInstance, call markPresetDirty first. A payload that isn't an object would still mark the preset dirty and then act on default field values. Each of them will return early when p.getDynamicObject() is null. That way a malformed message is simply not an edit.

Some edge cases need care. A begin event for an unknown id must not add that id to the set, or a later end would look up a missing parameter. A second begin for the same id must not send a second beginChangeGesture to the host. An end with no matching begin must do nothing. A page edit during an open gesture must not open a nested one. The header also needs a destructor declaration, the StringArray member, and probably an isGestureOpen accessor so tests can check the state.

Tests should check that begin followed by end leaves isGestureOpen false, and that a duplicate begin or an unmatched end does nothing. They should check that destruction ends any gesture still open. They should check that setting a value outside a gesture does not leave a gesture open. Finally, they should check that a non-object payload sent to a step listener leaves the preset not dirty and the step data unchanged.